A switch file can come from a device or another program with a call melody of more than 254 notes. The program's own writer never makes one, but the editor can still open one. The editor should say so the moment such a file opens. If the user then tries to save, the editor should refuse, name the melody in its error, move the focus to the melody, and leave the file on disk exactly as it was. We need a test that drives the real editor window through this, not only the load and save functions, so the user-facing behaviour stays pinned.

The editor road tests already make device files the way the write screen's builder does. `PanelFile` puts the reference database into a fresh program directory and reads the panel's rows with `ConfigRepository::ReadPanelFileInput`. It then builds the bytes with `BuildCallPanelFile`. For this test I need a switch file instead. The repository has `ReadSwitchFileInput` and there is a `BuildSwitchFile`, and they have the same shape. The reader takes an id_net, a device number and an `std::optional` of its input. The builder takes that input plus a name and returns a `ConfigFileBuild` whose `.bytes` I want.

I could copy `PanelFile` into a switch version, but that means two near-identical bodies that drift apart over time. Instead I'll write a `DeviceFile` template over the input type. It takes a pointer to the repository's read member and a pointer to the build function. `PanelFile` becomes a one-line call into it, so the existing panel list test is unaffected. Two things become generic: the failure message now says "device" rather than "panel", and the file name passed to the builder becomes neutral. That name only appears in the builder's own lines, so it does not change the bytes that matter here.

To get a melody that is too long, I take switch 1's built file apart with `cfgtest::Split` from the config tests' section helpers. I replace section 4 with `MelodySection(255, 2)` and put it back together with `Join`. 255 is the first count past the 254 the writer stops at, and the ring-back melody stays short so only the call melody is at fault. The round-trip tests cover the ring-back case separately. I guard the replacement with a check that there are more than four sections. Without it, a malformed build would index out of range; with it, the test simply fails on the missing warning.

The test writes the bytes to files/ckm01.bin and reaches the editor. It expects the picker titled "Открыть созданный в АРМЕ КФ" and clicks `ButBit`. It then checks that one of `Memo4`'s lines is exactly "Файл нельзя сохранить, пока не исправлено: Мелодия вызова: больше 254 нот.". A screenshot at the usual window size records what the user sees.

For the save, it clicks `TabCPK1->BitSaveKm`. It answers Yes to "Сохранить файл конфигурации?" and expects an "Ошибка" dialog with "Мелодия вызова: больше 254 нот.". Afterwards the focus must sit on `MelVv` or one of its children. The melody editor may hand focus to an inner grid, so either should pass. Last, the file on disk must read back byte for byte as written, so nothing was written over, and every scripted dialog must have been consumed.

This needs a few more includes. QApplication is for `focusWidget`, QFile is for reading the file back, and QPlainTextEdit is for `Memo4`. The editor's switch-tab header is needed for `TabCPK1`, and the grid header is probably needed for `MelVv`'s type. The section helper header is needed as well. `MelodySection` itself belongs with the other section builders so this test and the round-trip test share one definition.